On a fresh account the documents folder does not exist yet, so the Open and Save As dialogs cannot start there. The same happens if the folder is deleted while the program runs. Each file dialog should make its starting folder first when it is missing, so it opens where the user expects.

Right now SaveDataFile, SaveFileAs and OpenFile build a TFileDialogRequest and hand it straight to F_Dialogs.Execute. Nothing checks whether request.InitialDir exists. On a new account the documents folder has not been made yet, so the dialog probably falls back to some other folder. I'll add one private helper that all three call instead of Execute. It calls platform::CreateFolderPath on a non-empty InitialDir, then runs the dialog. The check happens at every dialog rather than once at startup, so a folder removed mid-session is made again. If the folder can't be created I won't report anything, and the dialog just starts elsewhere. An empty InitialDir is skipped.

The test fixture needs a scoped set of fresh-account folders so Documents() points somewhere that doesn't exist yet. The test should check that the folder is absent at first. After SaveFileAs, the request's InitialDir should equal that folder and the folder should exist. Then the test removes it, calls OpenFile, and checks both things again on the second request.